The handler-binding helpers (OnClick, OnToggle, OnChange, OnSignal) and the Nr name helper are reached through the ui namespace, next to widget construction. They concern signal wiring, not layout, so they should sit in the platform layer. Every page of the form should call them from there, including the serial port page.

BuildSerialPortPage wires its handlers through ui::OnSignal for the two RadioGroup Click signals, ui::OnToggle for ParityEven and SkipCRLFcb, and ui::OnChange for TrackBar5. The other pages do the same with OnClick and with ui::Nr. Construction helpers such as MakeGroup, MakeCheck, MakeLabel and MakeTyped stay under ui. Only the binding and naming helpers belong under platform, where RadioGroup already lives. So I am moving those call sites rather than adding forwarding aliases in ui, which would leave two names for one thing.

The change is mechanical and keeps the signatures and lambdas the same. The serial page's bindings then read platform::OnSignal, OnToggle and OnChange. The same rewrite has to reach the other, main, GPRS and abonents pages, including the bind lambda in BindMainHandlers and the Nr calls. The helpers' declarations also need to live in the platform header, which still needs a look. Any leftover ui:: binding call would fail to compile. A test should check that each handler still fires exactly once per signal.